The status bar tests are wordier than they need to be, as are several other test files being trimmed alongside them. The test that checks panels come out the same whichever order a layout file sets the panel texts and widths spells out both string lists twice. That makes it harder to see that both bars get identical input. The file also carries two narrower tests, one on the default width and one on text set by index. We want a leaner file whose remaining tests read clearly and state their data once.

Right now PanelsComeFromTheLayoutPropertiesInEitherOrder builds two TStatusBar objects. It passes each of them the literal lists {"80", "120", "50"} and {"Port:", "Settings:", "Command Filename:"} through setProperty, with "panelWidths" and "panelTexts" called in opposite orders. Because the literals are repeated, a reader has to compare them by eye to confirm the two bars really get the same input, and an edit to one copy could quietly break the symmetry. I'll declare the texts and widths once as const QStringList locals and hand the same objects to both bars. Then the only difference between the bars is the call order, which is exactly what the test is about. The loop of assertions over both bars stays as it is.

Two tests go. PanelWithoutAGivenWidthGetsTheDefault checks that giving fewer widths than texts fills the missing one with 50. TextSetByIndexIsReadBackAndKeptWhenWidthsChange checks that SetPanelText survives a later SetPanelWidths. This matches the pruning in the sibling test files, which fold or drop tests in the same way. Before deleting them I still need to check whether anything else exercises padding a short width list or keeping per-index text across a width change. If nothing does, that behaviour stays unpinned after this, and I should accept that knowingly rather than by accident.

What remains must keep checking three things. The panel count is 3 whichever order the properties arrive in. Each width parses to its number. The texts line up with their indexes. IndexThatNamesNoPanelRaisesTheListIndexError stays untouched. No production code changes here; this is purely tidying the tests.